Today a callback registration is keyed only on the calling thread's task id. When that thread ends and its id is given out again, the new holder of the id is refused with a busy error. Host reports also keep going to a callback that belongs to a thread that no longer exists. A registration should end with the thread that made it. The next thread to get the same id should be able to register cleanly, and no callback should run on behalf of a thread that is gone.

Today addObserver walks m_observers and returns QWNT_E_BUSY as soon as an entry has the same taskId. Nothing ever removes an entry. The OS layer reuses ids: deleted tasks' ids, and the foreign slots held by threads that are not tasks, both come back around. So a stale QwntObserver blocks the id's next holder for good. reportHosts probably keeps calling its callback too. The id alone cannot tell the old holder from the new one. I need the instance the OS layer can now give out. qwnt_registerCallback gets it with os_getTaskInstance, passes it into addObserver, and the observer stores it. os_isTaskInstanceAlive then says whether that holder still exists.

I could hook thread exit to unregister, but the OS layer has no such callback. Checking lazily is simpler. A dropStaleObservers helper walks the list and removes entries whose instance is dead, using markErased so the iteration stays valid. It resets each freed entry and puts it back on m_freeObservers. I call it at the start of addObserver, before the busy check, and at the start of reportHosts, before any callback runs. It must cope with m_observers being null. A test should register from a thread, let it end, and then register from a new thread given the same id; that must succeed. It should also check that the dead thread's callback is never called again and that a freed slot returns to the pool.